Usage errors that quote a bad argument copy it verbatim, so an argument holding a newline or an escape sequence splits the error across lines or sends control codes to the terminal. Error messages should always stay on one line and show such characters visibly.

Right now quoted just wraps the argument in double quotes, so every byte of user input lands in the UsageError message untouched. A value like "K408\n\x1b[2J" therefore yields a two-line message that also clears the screen. The fuzz harness currently tolerates this by skipping its one-line check whenever any argument contains a newline. I'll make quoted walk the bytes and replace anything below 0x20, and 0x7F, with a lowercase \xNN escape. I'll leave bytes 0x80 and above alone so UTF-8 text still reads normally. I'll also leave backslashes and quotes unescaped for now, since the goal is a single line with no terminal control, not a round-trippable form.

Once this is in, the fuzzer can drop its newline exemption and abort on any newline in a message. A test should feed an argument containing a newline and ESC to a subcommand that rejects it, probably "da". It should check that the message has neither character and contains the expected escaped quoted text.